The manifest builder and the verification marker code each convert a file's stat modification time into nanoseconds on their own. The two must agree exactly, or records made while building a manifest may not match the fingerprints the marker checks later. The time should be computed in one place so the two cannot drift apart.

Right now `build_weights_manifest` records each file's mtime with a local `stat_mtime_ns`. It returns 0 for a negative `tv_sec` and saturates to INT64_MAX if the multiply or add overflows. In another file, `read_file_fingerprint` repeats the same arithmetic inline after its own `::stat`. They match today, but any fix to one (rounding, overflow handling, a different stat field) would quietly desync the build records from the marker's fingerprints. The marker fast path would then miss, or worse, accept the wrong file. Since I already hold a `struct stat` (`before`) here, I don't want to re-stat by path through `read_file_fingerprint`. That would add a syscall and could see a different state of the file than the one just hashed.

So I'll split the marker code's conversion into `fingerprint_of(const struct stat&)`, declared in the header next to `read_file_fingerprint`. The header then needs `<sys/stat.h>`. `read_file_fingerprint` becomes a stat plus a call to it. Here I drop `stat_mtime_ns` and use `fingerprint_of(before).mtime_ns`. The pre-epoch and overflow edge cases are unchanged. A test should check that a manifest built and then marked still passes `check_verification_marker`.